Opening the record window on a large record (many predictions and thousands of tickets) is slow. The window reads every prediction in full, including settings that the prediction list never displays, and then fills its pages and chart eagerly. The window should open quickly however large the record grows. The benchmarks should measure this: reading the record the way the window now reads it, and opening the window itself end to end. That gives a number to watch when the window changes again.

The benchmark file already has BM_RecordWindowData, which calls load_record_view(db) on a fixture with kPredictions predictions and kTickets tickets. That call currently parses every prediction's settings JSON. Elsewhere the window stops doing that: predictions gains a PredictionDetail argument, Brief skips the settings, and load_record_view passes it on, defaulting to Full. The existing benchmark therefore has to ask for PredictionDetail::Brief, or it keeps measuring a path the window no longer takes. Its size checks on predictions and tickets still hold, because Brief only drops the settings.

Data loading is only part of the cost. The ticket table becomes a model that reads rows lazily, and the prediction columns get fixed widths, so the widgets themselves need measuring too. I am adding BM_RecordWindowOpen. It builds a Session whose history is the fixture's history, and a RecordStore on the fixture path. Each iteration constructs a RecordWindow with no parent and calls refresh(), and a false result skips with an error. That benchmark needs QtWidgets and QtCharts linked into the benchmark binary. Not every build target may have them, so I guard it with NEMU_RECORD_WINDOW_BENCH, including the GUI headers. The build files probably still need a look to define that flag and link the GUI library.

Widgets require a QApplication rather than a QCoreApplication. So under the flag main creates a QApplication and sets QT_QPA_PLATFORM to offscreen first, so the benchmark runs headless on a machine with no display. Without the flag main keeps QCoreApplication as before. The ticket tests switch from table items to the model's index data, which matches the new view.